The test BuiltTools.WithoutThemTheTestsThatNeedThemFail re-runs this program without the built tools and expects one test of each kind that needs them to fail. It names three tests, but the Windows build compiles only part of the suite, so some named tests may not exist there. The check should work on every build, covering those kinds the build actually contains.

Today the test holds a fixed list of three test names: one from ExtractionTest, one from LayoutTest and one from DefaultFormats. It then re-runs the program with an empty temporary directory in place of the tools and expects those tests to fail. On a build that leaves some of them out, such as Windows, which compiles only part of the suite, the list names tests the program lacks. The re-run then cannot show them failing, so the check goes wrong for reasons that have nothing to do with the tools.

I'll rename the fixed list `kinds` and build `needing` from it. I walk googletest's registry, `UnitTest::GetInstance()` and then each suite's `GetTestInfo`, form "Suite.Test" names, and keep only those in `kinds`. I prefer this to `#ifdef` guards because it follows whatever was actually compiled without keeping a second record of the platform split. If nothing matches, the test would prove nothing, so I assert that `needing` is not empty. The rest of the test keeps using `needing` unchanged. Separately, path texts in messages on Windows need native separators, which another test adjusts through `NativePath`.